In right-to-left layouts, the settings tab button labels (and likewise the popup menu row labels) sit on the wrong side. They hug the left edge instead of the right, near the icon area. Text should align to the reading-start side so RTL interfaces look correct.

Today SettingsTabButton::paintEvent computes the label rect with an rtl flag. In RTL the rect starts at 8, and in LTR it starts at textStart. It then picks Qt::AlignRight for RTL or Qt::AlignLeft for LTR. The trouble is that Qt treats AlignLeft and AlignRight as logical sides when AlignAbsolute is absent. Under a right-to-left layout direction, drawText mirrors them again. My explicit RTL swap is therefore undone, and the text lands on the left in RTL.

I can keep the manual rtl choice and add Qt::AlignAbsolute, so the side I choose is the side that gets painted. The alternative is to drop the ternary and always pass AlignLeft, letting Qt flip it. But that hides the intent, and the label rect math is already written in physical terms.

DunapPopupMenu::Row::paintEvent has the same pattern and needs the same fix. A check should confirm that RTL labels end at the right edge of the rect, with elision still on the correct end.